The link-health refresh on the network tab still builds its JSON text on the GUI thread, and only the file write happens elsewhere. Move the formatting off that thread too, so refreshes stay cheap as probe counts grow. The file written must not change.

Today `_refresh_link_health` calls `_health->to_json(...)` inline. That walks the probe table, builds a `QJsonObject` per probe and serialises the indented document, all before `_snapshots().post` gets the bytes. So the snapshot writer only moves the disk I/O off the thread, not the formatting. I can't pass `_health` itself to the writer: the formatting would then read live, locked counters from another thread, and the values could drift from the `now` used for the tooltips.

Instead I split the work in `LinkHealth`. `report()` copies the counters into a plain value on this thread: the probe table, interval, `now`, mean cycle and the over-interval flag. `Report::json()` turns that copy into text without touching `LinkHealth`. The refresh captures the report by value in a callable wrapped with `SnapshotWriter::MakeFn`, and the writer runs it. I still need to check that `post` takes that callable. `to_json` stays and delegates, so other callers keep identical output. A test should check that `report(...).json()` matches the old field names and values, with `null` for a missing `cycle_ms` and `last_response_ms`.